Reading a stored preference currently goes through a separate getter per setting on the defaults object, and change notice comes from a signal named for defaults. Callers should read each preference through one uniform, keyed interface with a plainly named change signal. This makes adding a preference cheap and keeps every reader consistent.

Today ApplicationController holds a PreferencesDefaults& in _defaults. It reads the image format through _defaults.imageFormat() and listens to PreferencesDefaults::handleDefaultsChange to call followPreferences. It also hands the object to the export controller, the opener and PreferencesController. BatchExport and DocumentController do the same with their own getters, such as copyWithShadow and shadowBlur. Every new setting needs another accessor, and the signal name reads like a handler, not a notice. With the preferences type taking over, I switch this header to a forward declaration of Preferences, and the constructor parameter and member become Preferences& _preferences.

Readers then use value(Preferences::imageFormat) and connect to Preferences::changed. Ownership and lifetime stay as they are: a reference that outlives the controller. The disconnects in prepareToQuit and closeDocument keep the same targets, now aimed at _preferences. DocumentController, BatchExport, the benchmark main and the opener and export controllers all change together. A test should check that BatchExport still falls back to the stored values when no override is given, and that changing a preference still reaches followPreferences.